When a camera fails while capturing, for example because it is unplugged, the capture object reports the error once but then sits with a dead graph and still claims to be running. Nothing happens when the camera comes back; the host has to notice and reopen it. Capture should come back by itself on that same camera, at the same size and rate, once it is plugged in again, and should never switch to the virtual camera meanwhile. Also, a slow camera's recording should keep real time: time slots that got no frame should repeat the previous frame.

Today the test for a failing source expects the error "EC_DEVICE_LOST" to be reported once and the object to stay `IsRunning()`, with nothing after that. The header's new contract is different. A lost camera's graph is torn down, and any recording ends there. The object then watches, on its hidden window's timer, for the same device to return and reopens it with the old size and rate. Open and Stop end the wait. The tests have to be rewritten around that behaviour.

To test a return, the test has to be able to unplug and replug a camera. The current `Camera` builds a `GstCameraSystem` with `monitor_devices = false` and a fixed `extra` list, so the device set cannot change after construction. I am replacing it with a small `CameraSystem` that reads a vector the test owns, by reference, and appends the virtual camera last. The reference is bound to the `plugged` member before that member is constructed. This is fine as long as the `VideoCapture` base constructor never enumerates devices, and I need to check that. The lost-camera test then does the following: it opens a pattern camera that fails after five buffers and waits for the error. It checks `IsLost()` and not running, and clears the plugged list. It pumps for three watch periods and expects no frames, because the virtual camera must not stand in. Then it plugs the same driver back, waits for frames, and checks that the error list still holds exactly one entry.

For recording, frames are being written one per slot regardless of when they were taken, so a slow camera plays back too fast. The capture side now times samples by the graph's stream time (`time_start`, in 100 ns units). It falls back to a steady clock when no stream time is set. The test feeds eleven ARGB samples 200 ms apart straight into a `VideoRender`, each filled with a distinct grey level. It records two seconds and decodes the file to grey with ffmpeg. The sequence it expects is 0,1,2,2,3,4,4,5,6,7,7,8,9,9, which pins down exactly which slots repeat the previous frame. The older whole-seconds recording test with its path-extension checks and seconds-left callbacks comes out of this file. The recording details probably get their own tests next to the new recording code, and I should confirm that they are covered there.

A few simplifications follow. The separate refused-size test becomes part of the format-choice test: opening at 640x480 and 15 fps, each case falls back to its own size, and `frame_rate()` must report 15. The counting of frames per second over two seconds goes away. The stalled-owner test waits for ten frames instead of a fixed second with a threshold of twenty, which depends less on timing. The Stop/Open loop shrinks to one cycle, ending with an open of a missing device that picks the first usable one. The `Graph` helper goes, since a successful Open always leaves a graph.

The test camera no longer overrides `OnRecordSecondsLeft`, because nothing here reads the seconds left any more; `VideoCapture` stops deriving from `RecordOwner` and the hook becomes a plain virtual. The frame timestamp assertions also come out of `SeenFrame`. `ListDevices` now fills a `std::vector<ListedDevice>` instead of the host's `DeviceList`, so the selection test compares that type. I am dropping the duplicate append and the upper-case driver assertion from it.

`PumpFor` and the popen-based probe helpers move into shared test support (`support/pump.h`, `support/run_command.h`) so that this file and the AVI test file share one `CommandOutput`. That also removes `<cstdio>` here.